Building the text model always pays to load Tesseract's English recogniser, even though many clips never show a single line of text. That load takes a hundred milliseconds or more. Construction should stay quick, and Tesseract should be loaded only when a line actually needs reading. One thing must not change: a missing tessdata directory still has to be reported when the model is built, before any frames are read, not partway through a run.

Right now the TextModel constructor calls loadDetector and then loadRecogniser. loadRecogniser looks up tessdataDirectory itself, creates a TessBaseAPI, and calls Init with the English LSTM data, throwing Fail if that fails. readLines always dereferences recogniser_, even when the detector finds no lines. So every run pays for Tesseract initialisation, whether or not any text is ever read.

I want to split "finding the data" from "loading it". The constructor will still call tessdataDirectory and keep the result in a new tessdata_ member, so a missing data directory still fails up front. loadRecogniser will take that path as an argument instead of looking it up. A private recogniser() accessor will create the API on first use and hand back a reference. In readLines, I return an empty result as soon as there are no lines, before touching the recogniser, so frames without text never trigger the load. I considered keeping the eager load and only skipping per-line work, but the cost is the Init itself, so that would not help. One trade-off: if Init fails for another reason, such as corrupt data, the Fail now comes up at the first line rather than at construction. The header comment has to say so, and it needs `<string>` included for the new member.

A test should pin down three things. A missing tessdata directory still throws from the constructor. A picture without text returns no observations and does not initialise Tesseract. A picture with text still reads correctly on the first call and on later ones.